When a test comparing two settings records fails, QCOMPARE on the raw record bytes gives little help. It dumps or truncates two long byte arrays and does not say where they differ. Failures should name the differing offsets, so a broken record test can be diagnosed from its output alone.

In this file, two checks on the cached record after a close call QCOMPARE on cachedBytes(CacheName) against recordBytes(state().CurrentFlashData.get()). Those are whole-record byte arrays. When they differ, QtTest prints the two arrays, which are probably long, but never says which bytes changed. The other test files are moving to a shared COMPARE_RECORDS check. Some of its uses pass FlashDataMap values and some pass QByteArray, so it probably accepts both. A recordDifference helper also appears elsewhere and probably builds the message. I'll use COMPARE_RECORDS here on the same two byte arrays, so every test reports mismatches in one consistent form.

What each test asserts does not change: the cache must still match the current record exactly. The neighbouring checks stay as they are: driver status 0, UsbServer_Exit was called, and the window is hidden. I still need to confirm that the shared helper header is included in this file.